Each GPU test file carries its own private helpers for copying buffers between host and device, plus its own NaN and infinity constants, bit-compare and temp-file helpers. The copies differ: one file calls memcpy_H2D/memcpy_D2H, another calls cudaMemcpy directly, a third uses templates with different names. This makes the tests harder to read and maintain, and a fix to one copy never reaches the others. I want all test files to draw on one shared set of helpers. Test behaviour and expectations must stay exactly as they are.

Today the 2D raw-windows test file defines its own kNaN and two helpers at the top of an anonymous namespace. upload allocates with cudaMalloc and copies in with memcpy_H2D. download builds a host vector and fills it with memcpy_D2H. Every test in the file uses them: mirror padding, paste, tiling, flip, and fill. The resample tests keep an identical pair. The ice picker tests keep templated to_device and to_host, plus read_file, temp_name and kNaN. The math-utils tests have device_copy and host_copy written on raw cudaMemcpy, along with same_bits, kInf and kNaN. The resample file also carries an EXPECT_FATAL macro for death tests.

This happens because each file grew its own copy of the helpers. That gives three spellings of the same two operations, with slightly different transfer paths. I will move them into one shared test_support header, which each file includes after its module header. The names I keep are device_copy and host_copy, since the math-utils file already uses them. That leaves one file needing no call-site changes, and the names say which way the copy goes more clearly than upload and download.

The ice tests copy unsigned buffers as well as float ones, so the shared versions have to be templates on the element type. That keeps calls like device_copy(std::vector<unsigned>(6, 77u)) and host_copy(dgrid, 6) working. In this file the calls pass braced lists directly, as in device_copy({a, b, c, d}). A template taking const std::vector<T>& cannot deduce T from a bare initializer list. So the shared header needs either a default template argument of float or a non-template float overload. Otherwise the MirrorPad and Flip tests will not compile, and I need to check that when I write the header.

host_copy on the reinterpret_cast<float*> of a float2 buffer should still deduce float. The size_t counts stay as they are. The header also has to supply kNaN and kInf, same_bits, the temp-path and file-read helpers, and probably EXPECT_FATAL, since the other files drop their local copies. I still need to confirm which transfer routine the shared helpers use. memcpy_H2D and memcpy_D2H may add error checking that raw cudaMemcpy does not, and routing the math-utils tests through them, or the reverse, changes behaviour slightly.

In this file the edit is mechanical. I add the include, delete the local kNaN, upload and download, and rename every call site. ramp stays local because only this file uses it. device_tiles keeps its shape, and only its copy calls change. Some continuation lines in the Flip test and the EXPECT_EQ literals will end up misaligned after the rename because the names differ in length. I can reformat them, but that is cosmetic. The anonymous namespace now opens straight onto ramp.

No new test is needed. The check is that every existing test builds and passes unchanged: the mirror-pad round trip, the NaN-prefilled pad and crop, the centred paste refusing oversized images with the warning text on stdout, host and device offset paste agreeing, tiling, flips, and fills. The build must also link, which means the header's helpers must be inline or templates, so that several test files including it do not produce duplicate symbols.